new_work_package rejects years beyond what platform::CalendarDate holds (-32767 to 32767), although the calendar-date range is -262143 to 262142. A standing order for a year such as 32768 should still get its work package, and the documented range should match what is accepted.

Today the header comment says a year must lie in -262143 to 262142 and, within that, in what platform::CalendarDate holds, -32767 to 32767. The implementation keeps its own kFirstYear and kLastYear constants and calls platform::CalendarDate::from_ymd only inside that window. Any year that fails the window or that from_ymd rejects throws "year to be in range (got year: <year>)". Keeping a second copy of the bounds here is redundant. It can also drift from what CalendarDate actually does. I will drop the constants and let the results of from_ymd for 1 January and 31 December decide. This assumes from_ymd now covers the full range and returns nothing outside it, which I still need to confirm in the platform code.

The doc comment then states only the -262143 to 262142 range and the unchanged error message. Tests should pin the accepted extremes: start date "-262143-01-01", due date "+262142-12-31", and a year past the old limit, 32768, giving "+32768-01-01". On the rejecting side, -262144, 262143, 2147483647 and the int32 minimum must still throw the general error.